The GFF string-rebuild fuzzer checks only one reuse of the image and memory after the first rebuild. The import reuses them for many resources, and a spare memory block that still holds data first exists on the third rebuild. Leftovers from an earlier rebuild could leak into that one and the fuzzer would not catch it. The fuzzer should cover that state too.

Right now the fuzzer loads the input, rebuilds the strings with rebuild_gff_strings, lays out and writes the image, and keeps the output as written. It then loads the same input once more into the same image and memory, rebuilds, writes, and checks that the result matches written byte for byte. The import reuses image and memory across many resources. The comment I want to write says a spare block with memory in it only exists from the third rebuild on. So one reuse never reaches the state where stale data in that block could show up in the output.

The simplest fix is to run the existing reuse step in a loop of two rounds rather than duplicating the block. Each round gets a fresh ByteReader over the input, runs load_gff, rebuild_gff_strings, lay_out_gff and write_gff, and compares its output against the first written output. That makes three rebuilds in all. The comment should change from "the first" to "the rebuilds before" so it fits more than one earlier run. The later reread into a fresh GffImage stays after the loop.